In the TfrOP frame, pressing Enter while the basis selector combo box (cbbOPSelector) has focus does not move the user on to the next field. Operators who pick a basis with the keyboard and press Enter stay stuck on the list. They have to reach for Tab or the mouse before they can type the first date. Enter on the basis list should behave like Tab and move focus to the next control, here the first-day date edit, so the period can be entered straight away.

Today cbbOPSelector is a plain QComboBox with a name, a minimum width and a Tahoma font. Return and Enter reach it unhandled, so focus never leaves the combo. The rest of the frame still follows normal tab order: lblS and lblPO are labels, and dedtBegin is created right after lblS, which follows the selector. What I want is for Enter on that one widget to act like Tab, without changing how Enter works anywhere else.

A small event filter owned by the combo fits this best. Its constructor parents it to the widget and installs itself, so creating it is one line and it is freed along with the combo. I could subclass QComboBox instead, but that would mean touching how the widget is built and typed. Calling focusNextChild from inside the filter is awkward because that method is protected. So I walk nextInFocusChain myself, using the same tests Tab would use: the focus policy includes Qt::TabFocus, and the candidate is enabled and visible. I skip anything the combo is an ancestor of, since an editable combo's child line edit or popup widgets could sit in the chain. The loop stops if it wraps back to the combo or reaches null. The filter returns true for Return and Enter even when no target is found, so the key is consumed either way. Every other event passes through to QObject::eventFilter.

The test should focus cbbOPSelector, wait until it actually has focus, press Return, and then check that dedtBegin has focus. That pins both the Enter handling and the expected tab order.